The loader can only read plain or gzip stream files today. Whether a file is gzip is a yes/no that comes from its name, and that same yes/no is what the bytes entry point takes. Some archives ship as bzip2 (.bz2), and those cannot be loaded at all. The loader should read bzip2 files too, choosing the decoding from the file's extension the way it does for gzip, and the in-memory entry point used by tests and fuzzing should be able to say which of the three formats its bytes are in. The loader tests need to follow, and they should prove that a bzip2 file loads to the same messages as the plain and gzip ones.

Right now load_messages picks its decoding with has_gzip_extension(path). load_messages_from_bytes takes a bool gzip, and load_from wraps the source in a GzipSource when that bool is true. A bool has no room for a third format. So the parameter turns into an encoding value: plain, gzip or bzip2. It comes from the name in load_messages, and the caller passes it in load_messages_from_bytes. load_from then gets the decoding source from one place that dispatches on the encoding. It no longer tests a flag inline. I could add a second bool for bzip2 instead, but that admits the meaningless combination of both flags at once and leaves every call site ambiguous. An enum is the honest shape.

The test file carries a table-driven test, GzipByTheExtensionOfTheFinalComponent, for has_gzip_extension. Once the name decides between several encodings, that check belongs with whatever maps a name to an encoding. So this test leaves the loader tests, and its edge cases get covered there. Those cases are trailing slashes, "x.gz/..", leading dots, and case sensitivity ("x.GZ" is not gzip). That coverage still needs writing or a look where the name mapping ends up. The unused Lines alias goes too.

KeepsMarketChangesInFileOrder currently loops over gzip on and off. I will make it loop over a small table of the encoding, the bytes and the file suffix: plain with ".txt", gzip via gzip_member with ".gz", and bzip2 via a new bzip2_stream helper with ".bz2". Each entry writes a temporary file and loads it by path under both the zlib backend and the default one. It also loads the same bytes directly, and every load must describe the same expected messages. That pins down two things for .bz2: the path dispatch picks bzip2 from the extension, and the decoded bytes parse identically. Failure messages now stream the suffix rather than a bool, so they say which format broke.

The parallel-load tests still think in terms of a gzip bool, and changing all of them to enums buys nothing. So I add a small encoding_of(bool) next to load_sequentially, and the calls in TheSameMessagesHoweverTheInputIsCut and TheFirstBadLineInTheFileWins go through it. The corrupt-gzip test passes Encoding::kGzip outright. The arena test names a local plain encoding so its lines stay short. The file currently closes and reopens its anonymous namespace halfway through, which serves no purpose, so I merge the two.

Elsewhere, the loader header gains an encoding include and an option for bzip2 decoder threads, where -1 means the source's default. The fuzzer has to sniff "BZh" as well as the gzip magic. It also has to accept the bzip2 error texts as known errors, and it keeps a single chunk only for plain input, because a compressed input's size is not its text's size. The cache tests' load helper passes the plain encoding. The shared test helpers gain the bzip2 stream builder, a drain helper and sample text, and they need bzlib linked into the tests.

For edge cases, a bzip2 stream cut short or damaged should fail with one of the fixed texts, not hang or return partial success. The parallel chunking guarantees should hold whatever the decoder. A follow-up could extend the parallel and first-error tests to bzip2 as well. For now the file-order test is the minimal proof that the third format flows end to end.